The grid's painter host interface makes the grid carry painting work it should not own. The grid implements the tree indentation drawing for the first visible column on the painter's behalf. The painter also reaches into the grid's sum list just to decide whether rows alternate colours. This couples the painter to grid internals and splits drawing code across two classes. Tree indentation should be drawn by the painter itself, and the host should expose only the small facts the painter needs. The visible output should not change.

Today the painter host declares DrawTreePart as a pure virtual, and the grid overrides it. TDBGridPainter::DrawDataCellText calls back into the host to draw the tree indentation before laying out text. The host also hands out a TDBGridXSumList pointer, and the painter's RecordRowColor only uses it to test Active() and VirtualRecords(). So the painter depends on the whole sum list type for a single yes/no question, and a drawing routine sits on the grid instead of next to the rest of the cell painting.

I'll move DrawTreePart into TDBGridPainter as a private member. Its inputs are the read record's node level, the next node level, whether each level continues and whether the node has children. Those come from the memory table's record cursor, so the host gains a MemTable() accessor and the interface now forward-declares IMemTableX. That accessor returns null when the data set has none, and the comment on the rows section says so. For the row colours I'd rather not keep returning the sum list. I'll add SumListNumbersRecords(), which the grid answers as sumList_->Active() && sumList_->VirtualRecords(). This lets the forward declaration of TDBGridXSumList go.

The painter only calls DrawTreePart when TreeViewShown() and the column is the first visible one. MemTable() should be non-null in that case, but I need to confirm that TreeViewShown() implies a memory table. The grid's override and the recordmoving include go away, and the painter gains the treesigns and memtablex includes. Tests should pin down two things: tree indentation and tree signs render the same as before, and the alternating row colours still follow the sum list's numbering state.